Several fixed-palette output engines, including the BD8 and BD16 ones here, accept a request for a custom palette and then convert anyway, ignoring the request or failing with an internal error. Any such engine should reject that option cleanly with an invalid-parameter error instead.

Right now TCvBD8Engine::Convert and TCvBD16Engine::Convert check the G9B size and get the options from CheckedOptions, then go straight into conversion. BD8 builds its colours from the chip's fixed table, and BD16 takes PaletteMode and only looks at whether it is pmGray to set up its RGB555 levels. If the mode is pmCustom, BD16 quietly treats it as colour, and BD8 probably ignores it as well. These engines have no way to honour a user palette, so asking for one should be refused.

Other engines have the same gap, and one register-palette path already raises an internal error, which is the wrong kind of failure for a user choice. So I'll add one shared helper next to CheckDestPictureSize that raises ERROR_INVALID_PARAMETER_CODE when the mode is pmCustom. I'll call it right after the options are validated, before any image or stream work starts. Engines that do accept custom palettes, such as the Amiga rules with AcceptsCustom, must skip the check. A test should run BD8 and BD16 with pmCustom and expect the invalid-parameter error, and confirm that gray and colour modes still convert.